Each caller that prints or quotes the "Runtime error NNN at SSSS:OOOO." line handles the formatter's length result in its own way. Some clamp it, some check it, and one subtracts 2 without any check. A bad length can produce a wrong or out-of-range line. Every program, report and test should get the same well-formed line, without asking for memory.

Right now FormatRunTimeReport writes into a caller's char[40] and passes snprintf's raw return value back through an int reference. Every caller then decides what that number means. WriteRunTimeReport returns on a negative value and caps anything at or above 40 down to 39. The check's TellTheShortage prints only when the length is greater than 0 and less than 40. The test helper StopLine takes length − 2 with no guard, so a bad length produces a bad size. The real problem is that the clamping lives outside the formatter.

I'll make the formatter return a small value that owns the buffer and a length it has already clamped. A negative result becomes 0, and anything longer than the buffer minus one becomes exactly that. This keeps it allocation-free, which matters because it reports running out of memory. Two views come with it: Shown() includes the CR LF, and Line() drops it, giving 0 when the length is under 2. The three callers then shrink to single calls. Tests should check that Shown() matches the fixed form and that Line() plus CR LF equals it.